On the decision page of the printed report, the uncertainty section is hard to read. Any note row that carries a single cell is squeezed into the narrow first column of the figures table instead of reading as normal text. The production row's label is also too long for that column. The notes should appear as a small line of prose across the page under the figures, and the production label should be shorter, so the tornado table reads cleanly.

In DisegnaDecisione the rows from TabellaIncertezza are split at the first empty row. Everything before it goes to f.Tabella with columns of 86, 30, 30 and 30. A single-cell row in that first block becomes a table row, so its text sits in the 86-wide first column and wraps or crowds the figures. I'm inferring these note rows come from TabellaIncertezza, probably appended after the tornado bars. I need to check there for what actually produces one-element rows. The production label "produzione (kWh/anno, P90 e P10 di clima e modello)" is also long for that column. I'll shorten it to "produzione (kWh/anno, P90-P10)" and let the explanation live in the notes.

I'll leave TabellaIncertezza's shape alone, since other callers probably use it too. Instead, the page drawer partitions the first block. Multi-cell rows go into the table, and the front text of each one-cell row is collected and joined with spaces. The table then gets a tighter gap. The notes are set at 7.5 points via f.Testo at kSinistra over kLarghezza, and y advances by 10 before the optional second table. A fixed advance of 10 could clip or overlap if the joined notes wrap past that height, so long notes are worth checking. When there are no notes, an empty string is drawn and the space is still reserved, which is acceptable. A test should check that single-cell rows no longer reach the table and that their text appears, space-joined, below it.